When a script releases an image source, the render pass drops it from the controller's list. Materials may still point at it, and once it is freed they are left dangling. Released sources should stay alive until the controller's resources are torn down.

Right now CTRL_Generic::render walks resources.imageSources. For each entry with releasePending set, it calls view->forgetTexture and removes the entry with removeAt, then moves on without owning the object anywhere. The existing test deletes sources[1] and sources[2] itself, which shows that nobody else frees them. The trouble is that a material can still refer to a released source. Freeing it at that moment would leave that pointer dangling, and deleting it would need every material to be tracked down first. So I'm adding a CTRL_RetiredList called retired to CTRL_ResourceLists. render adds each removed source to it, and CTRL_ResourceLists::clear empties it. That keeps freeing late and simple.

The test should no longer delete anything by hand. It should check that retired holds sources[1] and sources[2], that it does not hold the kept sources[0], and that the surviving list still has two entries in order. Teardown then frees the retired ones.